The test file does not build on Windows. It includes the POSIX header sys/stat.h and calls mkfifo to make a FIFO fixture, and it relies on /dev/zero. Windows has none of these. The goal is for the suite to build and run there too. The FIFO and device-file cases should still be checked on platforms that have them.

The data function for the "not a regular file" and "too big" rejection cases sets up several fixtures. It creates a FIFO in the temporary directory with ::mkfifo. It also uses /dev/zero as a device file, a directory, and a 65 MB sparse file. It adds a row for each one with the expected Swedish message. Windows has no mkfifo, no sys/stat.h and no /dev/zero, so both the include and these two rows break the Windows build. I want to guard them with Q_OS_WIN instead of dropping them, because on Unix they still cover real paths in the file-type check.

I'll put the FIFO creation and both of its rows together inside the guard, so no row points at a fixture that doesn't exist. The folder and over-64 MB rows stay unconditional, because they are portable. This keeps the row order, though the FIFO and device rows now come before the big-file setup. That doesn't matter for data-driven tests. I'll wrap the include the same way. No other files need to change for this, and I'll leave the expected messages as they are.